Measuring a categorical map from an ASCII grid (.asc) loads the entire grid into memory before anything is measured. Every cell is held, then the whole grid is rebuilt as holes. Large maps can therefore exhaust memory, even though measuring only needs nearby cells within the farthest lag. The measure command should handle a map of any size, with memory bounded by the lags' window and a single row. Results, error messages and their line and column positions should stay as they are. Fits, which need the whole grid as holes, must keep working.

Today `readAsciiGrid` reads the header and then calls `readRow` for each line. `readRow` turns each code into an index by first appearance, using a `std::map<long long, int>`, and appends it to one flat `cells` vector, with -1 as the gap for NODATA. Only after the last row does the function rank the classes, walk the grid by holes (rows or columns) and build the `Logs`. That walk is also where it checks whether a cell's end, `(p + 1) * cellsize`, is still finite. The memory cost is the full grid of ints plus the full set of holes, and that is the root problem for big maps.

I want the reader to be a row streamer, `readAsciiGridRows`. It parses the header and reports the grid's size through an `onSize` callback before any row arrives, so the consumer can size its per-column state. Then it hands each row to `onRow` as two spans: each cell's whole code as `int64_t`, and a `uint8_t` NoData mask. `readRow` stops assigning indices. It only clears and refills two reusable buffers. Class numbering becomes the consumer's job. The measure command's sweep keeps its own code map, and `readAsciiGrid` keeps its map-and-cells logic inside its lambda. I keep `readAsciiGrid` rather than deleting it, because folds and beds still need the whole grid as holes. Rebuilding it on top of the streamer keeps a single parser. `gap` becomes local to it.

The finiteness check can no longer wait for the hole walk, because the streaming path never builds holes. I move it into a per-row `checkFinite`. Along rows, it skips the scan entirely when `ncols * cellsize` is finite. Otherwise it finds the row's first cell that holds a class and ends past the largest number. Along columns, the cell's end is `(row + 1) * cellsize`, so the row fails if any of its cells holds a class and that end is not finite. The message text is unchanged. Two things do shift. Along columns, the old walk went column by column, so its reported cell was the first failing row within the first column that had one. Now it is the first failing row that holds a class anywhere. Also, this fault now fires mid-stream, after the earlier rows were delivered and before later rows are parsed. A malformed later row would have been reported first before, and now the cellsize fault wins. The header comment already states "after the rows before it", so this ordering is intended.

The "every cell is NODATA" check now relies on an `any` flag set as rows pass, since no code map exists in the reader. Row counting, too many rows, too few rows, and the `endsLine` column for the truncation message stay as they are.

Elsewhere, the measure command streams into `GridSweep` via `addGridRow` and `finishGrid`. It checks the pair-table size per row, since classes appear as rows arrive. It checks grid precision in `onSize`. Progress is reported in cells. That code lives in other files but depends on this signature.

Tests should pin down several things. A streamed measurement must equal measuring the `readAsciiGrid` logs bit for bit, both along rows and along columns, with NODATA gaps. The cellsize-overflow message, line and column must be exact in both directions, including a row that is all NODATA past the limit and passes. All-NODATA grids must still fail. Short and long row counts must report their old positions.